The test host helpers and the standalone load-and-unload host program each carry their own copy of the logic that finds a plug-in's types in a file and creates an instance for a named format. Those copies can drift apart. Both should load plug-ins the same way from one shared place.

Today loadPlugin walks formats.getFormats(), skips every format whose name differs from formatName, asks the matching one to findAllTypesForFile, and returns nullptr if nothing turns up. Otherwise it calls createPluginInstance on the first type with the given rate and block size, and expects the error string to be empty. The host program's load does the same walk with a fixed 44100 and 512, and prints "host: " plus the error instead of asserting. I am moving the shared part into one function that takes the formats, path, format name, rate, block size and an error out-parameter. Each caller keeps its own reaction to the error: the test helper still uses EXPECT_TRUE, and the host program still prints it.

The edge cases are a format name that matches nothing and a file with no types. In both, the old code returned nullptr and left the error empty. I still need to check whether the shared function reports anything in those cases, because an error there would now trip the EXPECT_TRUE. Both files need the new include. A test should check that loading a built plug-in still gives an instance with no error, and that an unknown format name gives nullptr.